The World struct mixes naming styles for its members: some grouped parts use lower-case Spanish names, others do not, and the strategy list and its limits are named differently from how the rest of the code and the legacy scenario format talk about them. This makes the code harder to read and to search. The members should be renamed to one consistent scheme, with no change in behaviour. Everything that touches them, including the scenario-file tests and their helpers, must still build and check exactly the same values and bytes as before.

Right now World holds its grouped state under lower-case Spanish member names: genomas for the genome store, opciones, vecindad, pagos, pagosRestaurar, estrategias and rangos. Around them sit members like UmbralSupervivencia, NumJugadores or CasillaSel, which keep the legacy capitalised names, and the types are English: RunOptions, Neighbourhood, PayoffMatrix. So a reader sees three conventions in one struct. I am settling it this way: the sub-objects whose types are English get English names (options, neighbourhood, payoffs, restorePayoffs, genomes), and the two members tied to the legacy strategy list and limits take the legacy names, ListaEstrategias and Rangos.

The catch with Rangos is that the member now has the same name as its type. Inside World the member hides the type, so the declaration has to spell the type as morvane::Rangos, and I leave a comment there saying so. Outside World nothing changes: code that writes w.Rangos.limites or w.Rangos.cotas gets the member, and free functions such as defaultRangos still return the type. I still need to look for any member function of World, or anything in class scope, that names the Rangos type unqualified, because that would now hit the member.

I could keep the old names as reference members or add accessors under the new names. That would let call sites move over slowly. But references would make World non-assignable, which breaks the w = World{} reset in applyStartupDefaults. Accessors would leave two names for one thing. The struct already has one place that knows the layout, the genoma and vecino accessors, and those simply switch to genomes and neighbourhood. A plain rename, checked by the compiler, is the cleanest route.

This means every use has to change together. In this test file that covers the strategy slots (nombre, Reparto, genoma parts), the limits and cotas, the pay-off matrix used by the T/R checks, the restore copy, the options' Regla and mnuRegla, and the neighbour table size. The pointer-to-member arguments passed to MORVANE_EXPECT_SAME_MEMBERS keep their names, such as &PayoffMatrix::T, &Neighbourhood::CodVecin, &RunOptions::mnuOpcion and &World::UmbralSupervivencia, because only the World-level member names move and not the fields inside the sub-objects. The shared helpers startUpWorld and randomWorld, the startup defaults, worldWindowLoad, makeBusyWorld and the scenario writer (writeHeader, scenarioText) need the same treatment. Probably the reader, the windows code and the simulation code do too, and I have to search for each old spelling.

Nothing in the file format or the logic should move. The tests already pin down the behaviour, and I keep every expected value as it is: the 33.5f round trip, 0.3333333f and 16777220.0f after one save, the 1174 Reparto, the "two  lines " cleanup, the line layout of the header and the refusal reasons. If these still hold with only identifiers changed, that shows the rename did nothing else. A leftover old name anywhere would simply fail to compile, which is the check I want. I also watch for a case where a local variable or parameter named like a new member shadows it.

I don't plan a new test, because a rename has no behaviour of its own to check. The useful check is that the whole project and the test suite build, and that the save-load-save byte comparison and the keeps-what-the-file-does-not-hold test still pass unchanged. Those two cover every renamed member that the scenario path touches.